The one-operation guard is built into the command exchange: whether an operation runs, starting and ending one, cancelling it, a pending stop and the pause all sit among the report buffers and echo waits. Code that only needs to ask "is something running?" or to cancel has to go through the whole exchange. The guard should stand on its own, with the exchange still obeying its cancel, stop and pause. The fuzz check of input reports has to keep exercising the same guard rules (begin refused while busy, cancel only with an operation running, end clears a cancel) against the separated guard.

Right now check_input_reports drives the guard through methods on command_exchange itself: begin_operation, end_operation, cancel, cancel_requested and busy. Inside the exchange these share state with the waits. cancel sets cancel_requested_ and calls wake(), head_lost marks a loss-cancel, and end_operation clears the pause and the restore hooks as well as the cancel. That mixing is the reason for the split. The guard's bookkeeping belongs on its own, and the exchange should keep only what ties it to the waits: a wake callback and an end-of-operation callback, the latter clearing hooks_ and the restore flags.

Once the guard has its own home, the exchange exposes it through a guard() accessor. The harness then reaches every guard call through exchange.guard(): begin, end, cancel, cancel_requested, busy. I could keep thin forwarding methods on command_exchange so callers don't change. But that leaves two surfaces for the same state, and the instrument wants to hold the guard directly anyway. So the call sites move instead, here and in the sweep and plan tests. The fail message texts in the harness, including "begin_operation ignored the guard", can stay as they are. They only describe the failed rule.

The edge cases the harness pins down must survive the wiring. Cancel with nothing running must leave cancel_requested false. That is the cancel_requested() != busy check. A new operation must not start cancelled. End must leave no cancel behind. Unplugging while busy must still end the wait. That now goes head_lost, then the guard's loss-cancel, then the wake callback. When not busy it should probably stay a no-op, as the old early return made it. Also, when the program is closing, sleep_in_loop still has to mark the guard cancelled and throw through the guard. The expected outcome of the echo-wait and answer steps reads cancel_requested from the guard too, so cancelled versus echo_timeout and overflow keeps its precedence.

For tests, the fuzz harness itself is the main pin. Its end-of-round check that guard().busy() matches the harness's own busy flag, together with the per-step outcome comparisons, should pass unchanged on the same inputs. That shows the move changed no behaviour. The sweep and plan tests confirm that settings are still refused while the guard reports an operation running.